Every load copies each whole plugin file into memory, even though large master files can be mapped instead. What we want is a way to get a file's bytes without that copy. The bytes are shared by everything built from them and never change under us. The recorded read state, meaning identity and digest, must stay exactly as a full read records it. Holding the bytes must not crash the process when another program truncates the file, or when a save renames a new file over it. On Windows, files must stay replaceable by saves.

Today `CReadFile::ReadAll` stats the handle, resizes a string to the file's size, and reads into it. It records a `CFileState` only when the file's identity is the same after the read and the size matches. So every consumer owns a private copy. I'm adding `ReadShared`, which hands out a `shared_ptr` to a `CFileBytes`. Where possible, that object maps the file. The stat-and-seam prologue becomes a shared `StatForRead` helper, so both paths set EBADF and honour the injected `Read` failure the same way.

The digest has to come from the mapped bytes themselves. It is only valid if the file didn't change while I hashed it. So after hashing I re-stat and compare identity, and I also check `Cut()`. If either check fails, I drop the mapping and fall back to `ReadAll`, keeping the string with `Hold`. That way a changing file behaves exactly as before. Empty files skip mapping entirely. I could have made callers choose between mapping and reading, but one call that degrades gracefully is simpler.

The hard edge is truncation. Touching mapped pages past the new end raises SIGBUS. I want those pages to read as zeros and `Cut()` to report it, so the mapping must be registered somewhere a signal handler can find it. That is what `m_guard` is for. The handler and the registry need a careful look in the implementation file. A rename over the file is harmless, because the mapping keeps the old inode. On Windows I read rather than map, since a mapped file blocks replacement. That means the test is POSIX-only.

The test should pin several things. The read-state digest equals `CDigest::Of(content)`. Digesting in pieces gives the same value, and dropping one byte changes it. After a replacing rename, the held bytes are unchanged and not cut. After `truncate` to 5000, the view keeps its full size, the first 5000 bytes match, everything after is zero, and `Cut()` is true. Reopening the file yields exactly the 5000 bytes with `Cut()` false. The content should span several pages so the truncation crosses page boundaries.